Refreshing the views under an entry in CEntryObject::UpdateViewsHere copies more than it needs. The list of child objects is built up one element at a time and then copied again when the rows are refilled. The refresh should avoid these needless allocations and copies and produce the same rows as before.

Right now UpdateViewsHere loops directly over the temporary returned by tree->GetChildrenData(GetTreeItem()). It pushes each non-null pointer into a fresh std::vector<CDataObject*> that grows with no reserve, and then passes that vector to RefillRows as a plain lvalue. If RefillRows takes its argument by value, which it probably does, the vector is copied on every call. The simplest fix is to keep the returned data vector in a const local inside a small scope, reserve children to its size, and filter into it. Then I hand children to RefillRows with std::move, since nothing uses it afterward.

Reserving to data.size() may over-allocate a little when some entries are null, but that is harmless. I still need to check RefillRows' signature. If it takes a const reference, the move does nothing and this is only a tidy-up. Behaviour should stay the same: null children are still skipped and order is kept. A test should confirm that a tree item mixing null and non-null children produces the same rows in the same order, and that an item with no children still works.